Account names may contain digits today: a name like "alice7" is accepted, and only a leading digit is refused. Names should be letters only, 3 to 20 of them. When a name has a digit or a blank, the refusal should say so plainly, so players know how to fix it.

The name check behind "newaccount" currently allows letters and digits as long as the name starts with a letter. The refusal texts follow that rule, one saying "starts with a letter" and one saying "letters or digits". Because of this, "alice7" passes. Rather than keep a separate first-character rule, I will tighten the whole check so that every character must be a letter. Then a leading digit and a trailing digit fail for the same reason, and both refusals explain it with "without numbers". A blank inside the name, as in "Ali ce", should produce a refusal containing "3 to 20 letters". The too-short case must still contain "account name is 3 to 20", so these may well end up as a single wording that covers length, letters and numbers.

Password rules, blanks in passwords and the already-taken check on "ALICE" stay as they are. Whatever else checks names, such as a client-side check or accounts that already hold digits, still needs a look. The test should pin that "1alice" and "alice7" are both refused with "without numbers", and that each refusal still carries its explanatory substring.